The Database source file does not match the formatting style the rest of the project is moving to. Single-line function bodies such as the destructor, path(), connection() and lastError() sit on one line, the constructor's brace closes on the initializer line, and the long setDatabaseName call runs past the column limit. The file should be reformatted to the shared style with no change in behaviour, so that the whole tree formats consistently and later diffs stay clean.

The file already works. The constructor builds a unique connection name from an atomic counter. The destructor calls close(). open() adds a QSQLITE connection in URI mode and opens the existing file with a ?mode=rw suffix so no new database is ever created. The small accessors return path_ and lastError_, and connection() looks up the named connection without opening it. The only problem is layout. Short bodies are written inline, and the setDatabaseName argument is wrapped in a way that overruns the line width. The project's formatter settings probably now forbid short functions on a single line and set a column limit that this call exceeds. Other sources are getting the same treatment, for example inline helpers being expanded and case labels in a switch going one per line.

I apply the formatter and do not hand-edit anything. Every body moves onto its own lines, and the long expression breaks after the opening parenthesis of setDatabaseName with the concatenation continuing on the following lines. Tokens must stay the same. The fetchAndAddRelaxed increment, the URI string and the ?mode=rw suffix need special care, since any accidental edit there would change which file is opened or whether one gets created. No new test is needed. The existing database tests should still pass unchanged, and a formatter check in CI could confirm that the file is now stable under the style.